When a customer whose name was stored by another tool with surrounding blanks is opened for edit and saved without changes, the save trims the name. That renames the customer, so its orders no longer match it, and deleting one of those orders does not give the order's share back. A locked name in edit mode should be written back exactly as it was loaded. Text that code puts into the read-only box should not rename the record either.

Today LoadRecord fills the boxes from the row and then sets loadedName_ from the name box's text, not from the column itself. SaveRecord_Click always builds the name from the box text and, when def_.trimName is set, runs it through nameTrim or text::Trim with kTypedBlanks. For a customer stored as "  spaced  ", an edit saved unchanged therefore writes "spaced". Other rows, such as the customer's orders, probably match on that name, so the order's share no longer counts against the customer. The name box is Locked in edit mode, so the user never meant to change it. Trimming there only corrupts the key.

My fix is to take loadedName_ straight from the recordset column whose box is def_.nameBox, so it holds the exact stored bytes whatever the box does to its text. In SaveRecord_Click, when the mode is core::ModeEdit and the name box exists and is Locked(), I use loadedName_ and skip trimming. New mode and unlocked boxes keep the current trim path. I don't just drop trimming everywhere, because typed names still need it. One side effect is that text set into a locked box by code no longer renames the record, so the customer test that expected a duplicate-name refusal must instead expect the original name kept and the save to go through. The new tests should pin down that the spaced name survives an unchanged save, that the box was locked and showed the blanks, and that deleting the order restores the customer's totals.